The same small helper, which looks up a QPushButton among a widget's children by its label text, is copied into several files. The copies have already drifted in signature. One copy should be shared so that a fix or change applies everywhere.

Right now this file defines its own findButton in an anonymous namespace. It iterates over parent->findChildren<QPushButton *>() and returns the first button whose text() equals the given string, or nullptr if none matches. The keyconfig file and another file have the same body. That other copy takes a const QWidget * parent, while this file and keyconfig take a non-const QWidget *. Three private copies invite divergence, which has already begun.

I'll move the helper into one shared header, findbutton.h, include it in all three places and delete the local copies. The shared version should take const QWidget *, because a non-const argument converts to it. That way the existing call sites should compile unchanged, though this still needs checking. The behaviour must stay exactly as it is: first exact text match, nullptr when nothing matches. The existing tests that call findButton already exercise this, so they should keep passing without edits. I also need to check that the new header is added to the build wherever these files compile.